The O_TMPFILE open, the list of errno values meaning "no unnamed files here", and the /proc/self/fd linkat step are each written out twice, in CreateUnnamed and in the writer class that materializes a hidden name. Give them one shared home so both callers stay in agreement.

Today CreateUnnamed opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and the writer class does the same with O_RDWR. On failure each compares errno against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back. Then each builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the file a name, where Materialize loops over hidden names. If one copy gains an errno or changes its flags, the other drifts. I want three small helpers declared beside NoHardLinks and HiddenNewName: OpenUnnamed(folder, flags), NoUnnamedFiles(error) and LinkUnnamed(fd, name). Each caller keeps its own policy: CreateUnnamed still returns -1 on NoHardLinks or ENOENT, and Materialize still retries on a name clash.

Returning a bool from LinkUnnamed and leaving errno intact matters, because CreateUnnamed saves errno right after the write and link. Materialize probably inspects errno after a failed link too, so that still needs a look. linkat never replaces an existing name, so the header comment can promise that. Tests should check that the unnamed path and the named fallback still behave the same.